Two places in the settings code each find a given line of a TOML text: one frames parse errors, the other finds the key at a line and column. They can drift apart, for example in how a trailing CR on Windows-style line endings is treated. I want one shared way of finding a line, so both give the same answer. The same goes for the cell-style patching in the buffer, which repeats Style::patch field by field.

The error framer has a private helper, `nth_line`. It returns the byte offsets [begin, end) of a 1-based line, without the line break, or nothing past the end of the text. The key lookup has its own `nth_line`, which returns a string_view. `toml_key_at` then strips one trailing '\r' by hand. That gives two loops and two ideas of where a line ends. I will take the offset-returning version out of the anonymous namespace as `toml_line_span` and declare it in the frame header. Its comment will state that both the line break and a CR before it are excluded. The header needs <cstddef>, <optional> and <utility>. The key file includes the frame header, deletes its copy and turns the span into a view. If there is no span, it uses an empty view, which is what its old helper gave past the end. I keep the offsets rather than a view because the framer needs them to pass to `hide_toml_secrets`.

A test should pin down CRLF text, where the key is found at the right column and the framed line shows no '\r'. It should also cover a last line with no newline, and a line number past the end, which gives an empty row or no shown line. The style part follows the same logic: `Style::patch` and `Buffer::set_style` both hold the fg/bg/bold rule. I move that rule into an in-place patch on `Style`. `patch` copies the style and applies it, and `set_style` applies it per cell, so the hot loop still avoids copying whole styles.